The JPEG image test file does not match the project's formatting conventions. A multi-line boolean expression breaks after the `&&` operator, and the namespace-closing comment has only one space before it. Bring the file in line with the configured style so formatter checks pass and later diffs stay clean.

The helper `near` compares red, green and blue against a tolerance of 24. Its return expression wraps after the first line with a trailing `&&` and a continuation aligned under the first `std::abs`. The closing `} // namespace` has a single space before the comment. Both are probably what the project's formatter flags: it likely breaks binary operators before the operator and requires two spaces before a trailing comment. I'll move the `&&` to the start of the continuation line with a standard indent and add the second space. Behaviour stays identical. The three channel checks and the tolerance are untouched.

I'm only reformatting, not rewriting the helper, because the tests themselves are fine. Other files in the project probably need the same treatment, and I should check them. No new test is needed. I'll run the existing JPEG tests, including the 64-megapixel refusal case, to confirm nothing changed, and run a formatter check to confirm the style now matches.